Checking a token's span against both the text it was parsed from and the document is slow. The layout walk runs the check on every token of every page, and each time it pays for an out-of-line call and builds the error path. When the nested text is a piece of the document itself, it also re-validates the whole span in the document. I want this check to cost very little on the common passing path. Every verdict and every failure message ("… span does not match its source content") must stay exactly as it is, whether the nested text is a slice of the document or a copy of one.

Today `check_token_span` sits in the source file. It first checks that the span is valid in `nested` and holds exactly `token.content`. It then works out `same_bytes`: whether `nested` is the outer text's own bytes starting at `base`. When the nested check passes, it calls `is_valid_span` on `outer` for the shifted span, and it compares the substring only when the bytes are not shared. On failure it builds the invariant error with a concatenated `std::string`. All of this runs once per token, and it sits behind a call the compiler cannot inline, so it probably shows up in profiles of large pages.

I'll put the success test, `token_span_matches`, in the header as an always-inline function. The error construction moves out of line into `token_span_mismatch`, so the inlined body stays small. `check_token_span` becomes a thin inline wrapper over the two. In the same-bytes case I can drop the full outer `is_valid_span`. A position strictly inside `nested` reads the same byte in both texts, so a boundary there in `nested` is also a boundary in `outer`. Only the two ends, 0 and `nested.size()`, are always boundaries of `nested` but need not be boundaries of `outer`, so only those need `is_char_boundary(outer, p + base)`. When the bytes are not shared, the old full check in `outer` stays. The nested check now returns early, before `same_bytes` is computed. The header needs `text_util.h` for `is_valid_span` and `is_char_boundary`.

The risk is a verdict that differs from the old one. A test should run each case against a slice of a document holding multibyte characters and against a copy of that slice, and expect the same answer from both. The cases should cover spans that start or end inside a character, empty spans whose nested start or end falls mid-character in the document, reversed and over-long spans, and mismatched bytes. It should also check that `check_token_span` agrees with `token_span_matches`.